This test extracts text from the generated report PDF by launching pdftotext inline. That ties the test to an external tool on the machine, and each test that needs PDF text repeats the same process handling. I want PDF text extraction to come from a shared test-support helper, so this test and any others get identical, reusable behaviour.

Today reportPages writes the report to a PDF and then starts a QProcess running pdftotext with -layout, writing to stdout. It waits up to 30000 ms, checks that the exit code is 0 (printing stderr on failure), and decodes the output as UTF-8. After that, the current date is replaced with a "<hoje>" placeholder and the text is split into pages on form feeds. The process-running part is generic and probably needed by other report tests, so keeping it local to this file means duplicating it and its failure checks.

I'll move that extraction into a helper in the support library's pdf_text header, call it as mavren::test::pdfText(pdf), and drop the QProcess include here. Date masking, form-feed splitting and dropping a blank trailing page stay in this file. The helper has to keep the output this code relies on: layout-preserving text with form-feed page breaks and UTF-8 decoding. It should still fail the test clearly when extraction fails. The helper also has to be added to the test support build. The existing expected-page comparisons should pass unchanged, which is what confirms the output is the same.